When a restore puts a saved copy back over a file that another program (a virus scanner, the shell) has open for a moment, the final move fails with a lock or sharing error. The restore should instead try again for a while before giving up.

Right now CopyStore::RestoreTo writes the saved copy to a temporary file, clears any attributes in the way, and then makes a single MoveFile call over the target. Any failure returns at once. Because removeTemporary has not been dismissed at that point, the temporary is cleaned up, but the target still holds the wrong content. A brief lock held by a scanner or the shell is enough to make the whole restore fail. RCreateFile::Restore has the same weakness on its DeleteFile and RemoveDirectory calls. So I want one shared bounded retry that both places use, rather than an ad-hoc loop in each. It retries only on SharingViolation or LockViolation, which means defining LockViolation as 33. It returns any other status immediately and stops on cancel, so RestoreTo's existing cancel event is passed through.

The test for the store makes MoveFile fail with LockViolation twice. It then checks three things: RestoreTo returns success, the target reads "original", and the scratch folder holds only a.txt and backup, so no temporary file is left behind.